On the first stage, a player who has tips turned off still gets the first tip's arrow. The tip never opens, so the arrow stays over the board for good and no idle hint is ever shown. The first stage's time is also going up from one minute to two, so a new player can read its tips on the clock. The stage-play tests must keep up with this: a longer time-up wait, and a bonus dialog that holds the clock. They should also check that idle hints keep coming and that the rating label updates only when the stage's earnings are booked.

Today `EnterFirstBoard` switches to the board screen and waits until `Settled()`. Only after that does it look for the bonus-unlock dialog, waiting up to 300 updates and closing it if it turns up. That order assumes the board settles while the dialog is still pending. The intended behaviour is the reverse: a stage's first board shows its bonus and holds the clock until the player closes it. `Settled()` checks among other things that `mTimer.mReverse` is false, and it probably also depends on the timer state. So waiting for it first could time out with the dialog still open. I'll wait for either condition. If the dialog is open, I'll check that `mTimer.mState` is not `TimerDial::kMoving`, close it with button 1, and then wait for `Settled()`. The long diagnostic stream is now needed by two assertions, so I'll build it once in a small function that returns a string, which means including `<sstream>`.

The first sample stage's time is doubling from 60 to 120. The time-up test currently allows a fixed 7000 updates, and the stage's time is counted in updates at 100 to the second. A fixed bound would now fail, and any future change to the time would break it again. So I'll take what is left on the dial, `mDuration - mValue`, and add 1000 updates of slack. The demo test gets the same treatment, using `mStageTime` as its base.

The bug itself lives in `ShowStartTips`. It creates `mTipArrow` before `ShowTip`, whether or not a tip actually opens. With tips off nothing opens, so the arrow is never cleared and it blocks every hint. The fix there is to create the arrow only when the open tip id is 0, so the arrow belongs to the tip. I considered clearing the arrow later from the hint logic instead. Tying it to the tip is simpler and keeps one owner. The sample content also draws the tip and hint pictures as two-headed arrows instead of boxes, so the items under them stay visible. That is art only and needs no test here.

The test should pin down the failure as a player sees it. I'll add a test that enters the first board as a fresh player, "Idler" with seed 7. It asserts that no tip is open and `mTipArrow` is null. Then, twice over, it checks that `mHintMarker` appears within 600 updates and goes away within 150, and finally that the state is still `kPlaying`. Repeating the cycle catches a hint that shows once and never again. I still need to confirm that the "Idler" profile starts with tips off as the test comment says; if not, the first tip would open and the test would be checking something else.

While the cleared-board path is being exercised, I'll also check the rating label at the top left. Before play I'll record `mMoneyLabel->mLabel` and expect it to equal `std::to_string(users.GetRating())`. After `PlayUntilCleared`, the sum of the goal totals in `mGoalStats.mKindTotal` must be above zero, so lines really broke, and the label must be unchanged. Then I'll step the stage-complete screen until `GetPhase()` reaches `ShopScreen::kFinished`. At that point the rating must exceed `1000 - penalty` and the label must match it. This pins down that earnings are booked by the stage-complete screen, not as lines break.

Reading `mMoneyLabel->mLabel` probably needs the hyperlink widget header, since that looks like the label's type; I'll check what type it really is before including it. I also need `std::array` to be available for the goal-stats reference. It is probably already included through the board headers, but that still needs a look.